The slice plan can describe a region of another infill only by its density. It cannot say that a region's sparse layers are combined, that it is printed solid at the strength layers, or which region wins where regions overlap. As a result, combined sparse layers, solid strength layers and per-layer density changes cannot all be honoured together. Several other settings also have no place in the plan: line-style support, purging on a line at the plate's edge instead of a skirt, and walls that need their own meshes. The printed raft layer count, the first-layer flow above a raft and speed limits are each worked out separately in more than one place. I want the plan to carry all of these, so the engine and the G-code rewriter agree on them.

Today a PlanMesh has the roles Model, Support or Density, and a Density mesh carries only a fraction of sparse infill. `addDensityRegions` emits one box per run of density steps whose value differs from the base and skips the rest. Combining and solid layers are never described per layer. The settings' combined sparse layers and the solid interval can make a layer differ from its neighbours even when the density stays the same, so density alone cannot express them. I want each Density mesh to say three more things: how many sparse layers it prints as one, whether it is solid, and an order that settles which region wins where regions overlap. I also need a Wall role, plus a list of wall mesh paths on the plan, so the engine can be handed those meshes separately.

Other settings belong in the plan too. `chooseAdhesion` currently picks Skirt whenever pre-extrusion is on. A machine that purges on a line at the plate's edge should get no skirt, so the plan needs a wipe-line flag. Line support needs its own flag next to tree support. `raftLayers` should say that it counts printed layers, including the copied bottom and middle layers. The speed cap in `capped` divides the maximum volume speed by pathWidth times layerHeight and never goes below 1. I want that rule shared as one function that takes a ratio and a maximum, so the plan and the engine settings cap speeds the same way. The first-layer flow above a raft and the raft layer count also get shared declarations.

Tests should pin down several behaviours. A combine count below one must be treated as one. Two overlapping regions must resolve by their order. A wipe line must suppress the skirt. The shared speed rule must match the old cap when the ratio is 1.